When an operation fails because memory runs out or an unexpected exception occurs, users get no clear Portuguese message explaining what happened. Such failures should show a dialog with an internal-error title and a clear message, in the same language and style as the other error messages.

This header holds the app's user-facing Portuguese strings as inline constexpr const char* constants. Examples are kFalhaListagem and kFalhaGeracao, which are used as error titles for listing and generating a matrix, and kMatrizGrandeTexto, which explains the 99-dezena limit. Each covers an expected, known failure. There is no text for failures the code doesn't anticipate, such as an allocation failure or some other exception reaching the UI layer. So whatever catches those probably has nothing consistent to show, or it shows raw exception text.

I'll add a generic title plus two bodies, one for out-of-memory and one for any other unexpected error. I'm keeping them separate because a memory failure gives the user something to act on, while the rest is opaque. I'll keep the strings here, next to the others, rather than writing literals at the catch sites. The handlers elsewhere still need to catch std::bad_alloc and then std::exception, in that order, and show these strings. A test should check that each case picks the right message.